In the UI test program, windows that a test closes are never actually freed. Their deletion is deferred to the event loop, and the tests seldom return to it. Closed windows should be freed by the time each test finishes, so that none outlives its test or is still unfreed when the program exits.

Closing a window posts a deferred deletion, and only the event loop carries that out. The test main creates runtime::Application, initialises googletest and calls RUN_ALL_TESTS. Tests rarely run the loop, so a closed window survives into later tests and is still alive at exit. One test already flushes DeferredDelete events by hand, but that covers only that one test. I'll register a googletest event listener that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) from OnTestEnd. That frees each test's leftovers at one place without changing every fixture. Sending only DeferredDelete keeps other posted events from running between tests.

The flush only helps if nothing else holds the deletion back. Application::notify keeps a count of running scripts and frees a closed window only after the scripts return. Qt's worker threads also pass through notify, so they could be counted as scripts and race that count. notify therefore needs to skip that bookkeeping off the GUI thread. The runtime's tooltip windows, which Qt leaves behind, should go with the application's destructor. A test should keep a worker thread busy inside an event, then close a window, flush, and check through a QPointer that the window was freed.